The consumption and recharge deletion tests each carry their own copy of the loop that finds a record's row in a list view by its id. I want both tests to use one shared row lookup instead, so the matching rule lives in one place and the copies cannot drift apart.

Today `ConsumptionDeletionTest::SelectRecord` walks the rows of `超级列表框_会员消费_消费列表` until a match and compares `ListViewGetCell(list(), row, 0)` with the id. On a match it sets the current row, pumps 5 times and clears the notes balloon from `dialogs()`. If nothing matches it calls `ADD_FAILURE`. `RechargeDeletionTest::RowOfRecord` repeats the same loop and returns -1 when there is no match. I will send both through `RowOfCard(id, list())`. I will add a comment saying that cell 0 holds the record's id, because the helper's name talks about cards. It is probably worth checking that `RowOfCard` really compares column 0 the same way and returns -1 on a miss.

With a row index in hand, `SelectRecord` can use the same `ASSERT_NE(row, -1)` pattern as the recharge test, keeping the "no row for record" message. That assert only leaves the helper, so callers go on after the failure, just as they do now with `ADD_FAILURE`. The select, pump and balloon clearing stay the same. The deletion tests themselves should still pass unchanged.